The check that an archive member name stays inside the extraction directory exists only in the wallpaper engine. The preview pane now shows extracted members and deletes them afterwards, so it needs the same rule without depending on the engine. The rule should live with the archive code, and the engine should keep working unchanged.

Today isBareMemberName is defined in the wallpaper engine's source and declared in its header. It rejects names containing "\", "/", ":" or "..". It also rejects names made only of blanks and dots, because the DOS world treats those as the directory itself. An empty name fails too, since the loop never finds a character other than a blank or a dot. The preview hook now carries an extractedMember that is deleted after showing, so the preview code must apply exactly this test before it touches the file. Copying the function would let the two rules drift apart. Having the preview include the engine header would tie the main window to the engine.

So I move the definition, unchanged, into the archive-access source, out of its anonymous namespace, and declare it in archiveaccess.h next to the other listing helpers, with the doc comment. The engine header then includes archiveaccess.h and pulls the name in with a using-declaration, so engine::isBareMemberName callers need no edits. A test should pin down the cases: "a.jpg" is true; "", ".", " ", " . ", "..x", "a/b", "a\\b" and "c:x" are false.